The scripted test console cannot make a flush of standard output fail, so nothing checks the new rule that a result which cannot be written fails the run instead of printing "Done". Tests need a way to make that flush fail with a chosen error message.

The fake console in the test support keeps console text, stdout lines and scripted stdin in memory, and its flushStdout does nothing. The driver now flushes standard output after RunFileSpecs and before printing "Done". The real backends can fail that flush, but the fake never does, so the failure path cannot be exercised. I'll add a public string field, flushError. When it is non-empty, flushStdout throws a StampraError carrying that text. I use std::exchange to clear the field as it throws, so only the next flush fails. The console is probably flushed again later, for example by the real Win32 console's destructor, and a one-shot failure keeps that second flush from throwing again. This needs the utility header and driver/Error.h.

A test should set flushError and then run the program. It should check that the error message is reported, that "Done" is not written, and that the run ends in failure. How that error turns into an exit code needs a look in the error handling. A second test should confirm that a clear flushError still lets the run finish normally.